Several editor test fixtures build a test picture the same way by hand. Each one creates a QImage, fills it, saves it into the work folder, sets the strip's sub-image file name, crop percentages and size and offset factors, and redraws the preview. Each file also carries its own little helper for finding the centre of a rect, or a point at a fraction of one, to click on. This copy-and-paste setup is noisy and easy to let drift between files. The fixtures should say in one line which picture goes where, and click positions should come from one shared source.

Today the modes test fixture sets up its picture strip inline. It makes a 120 by 80 RGB32 image, saves PNG data under the name fries.gif, sets SubImageFileName, sets both crop percentages to 100, sets XSizeFactor 0.5 and YSizeFactor 1.0 on strip {1, 7}, and calls RedrawPreview. It also defines a static Centre that converts a FloatRect to the QPoint at its middle. The keyboard nudge fixture does nearly the same with salad.jpg and an XOffsetFactor of 0.3. A third fixture repeats that salad setup. The selection fixture does the fries.jpg version and defines its own At helper. The duplication is the whole problem. Each file restates the crop and size details, and each has its own point helper.

I plan to rely on shared helpers in the common editor fixture: placePicture(strip, name, xOffset, xSize), plus CentreOf and PointIn. In this file the inline block becomes placePicture({1, 7}, "fries.gif", 0.0, 0.5). The local Centre goes away, and both call sites, clickPicture and the background-mode test, use CentreOf. Putting these in the base fixture is better than a per-file free function, because every test here already derives from it and uses workFolder and dlg.

The shared helper has to reproduce what each caller relied on. That means crop at 100, YSizeFactor 1.0, the given offset and size, and a preview redraw. The GIF case deserves a look. Its comment says the editor goes by the file name, so placePicture must write data that reads back under a .gif name, probably PNG bytes. In the fixture that also sets main-item text on the strip, the helper must not reset those fields. The existing tests should pass unchanged: clicking the picture's hit rect still selects it, and background mode still shows its labels.